The damage-span test in CombatDepthTest has grown into a list of every skill and special, and most entries check nothing the others don't. Many land on whole-number bounds where the order of truncation cannot change the result. Trim the table to the cases that show powers are computed in double arithmetic and truncated only at the end. State that purpose in the test itself so future additions stay on point and failures are easy to read.

DamageSpansOfSkillsAndSpecials runs a table of cases, each casting a skill or triggering a special, then checks the reported number against a span. Several entries produce spans where truncation cannot matter. Blades at half of 40 gives 15..25, slice at 20 gives 6..30, stun level 1 gives 2..2, giant at 40 gives 30..50, and zombie at 60 gives 45..75. Every one of these bounds is a whole number, so they would pass even if the code truncated early. Jackalope does truncate, but it probably adds nothing beyond owl, banshee and rogue, which already cover fractional bases and spans that truncate. I drop those entries. I keep stab and slice at level 2, where the labels show the multiplied result truncating to 26 and 44. I keep stun level 6, where 450 rounds up, plus owl, banshee, rogue and the code special.

I'd rather prune the table than restructure the test into per-skill tests. The table form already reads well, and what's wrong is the content, not the layout. A one-line comment above the test names its intent, so a new case has to show that late truncation matters. The dropped skills and specials should still have plain coverage somewhere. I haven't confirmed that, so it needs a look before I remove them. The `dealt` and `did` prefixes stay as they are, since the remaining cases still use them.